The compiler dialog's constructor sets the busy cursors through the same member that the compiler calls at run time, which is probably a virtual override of the compiler-window interface. Calling an overridable hook mid-construction is fragile and draws warnings. Startup cursor behaviour must stay exactly the same.

Right now the TVelkorCompilerAppForm constructor calls BusyCursors(true) after BuildControls and before FormCreate. BusyCursors builds a wait or arrow QCursor and applies it to the form, TopicText, Animation, CompilerInfo and the other listed widgets. BusyCursors is probably the implementation of a CompilerWindow virtual. Inside a constructor, such a call binds to this class's version rather than dispatching virtually, so it works today. It would silently skip any override in a subclass, and analysers flag it. I don't want to drop the call, because the dialog must still open with hourglass cursors.

I am moving the body into a private, non-virtual SetCursors(bool busy) and documenting it in the header: hourglass on the window and every control except Close, or arrows. The constructor calls SetCursors(true) directly, and BusyCursors simply forwards, so callers through the interface see no difference. The widget list and cursor choice are unchanged. A test should confirm that a freshly built form shows the wait cursor on the form and its controls, and that BusyCursors(false) restores arrows.